When a document that uses a Windows metafile (WMF or EMF) as its picture is reopened, the picture is drawn at the default resolution. The user may have loaded it at a different resolution before taking points. The digitized points then no longer sit on the features they were taken from. Reopening a document should show the metafile at the size it had when the points were taken, so that saved work lines up again.

TDocument::LoadFromFile reads the paint box size W, H from the file and loads the picture stream. For a metafile, the picture stream holds only the metafile's bytes, so LoadPictureStream draws it at the default resolution. If the user picked another resolution when loading, the points' pixel coordinates refer to an image of another size. The stored paint box size is the size of that drawing, so after a successful load of a metafile I redraw it at W by H with TPicture::RenderMetafile. This keeps the bytes unchanged, so saving still writes the metafile itself and not a raster.

I skip the redraw when the default drawing already has that size. I also skip it when the aspect ratio of W:H differs from the picture's by more than 2%, because then the box size cannot describe this picture. RenderMetafile throws when the size is empty, too large, or the drawing fails. In those cases the default drawing simply stays.

SanePaintBoxSize probably already bounds W and H before this point, but whether H can be zero there still needs a look. Tests should cover three cases: a metafile saved at a non-default resolution comes back at that size, a mismatched aspect ratio keeps the default, and an oversized box falls back without an error.